The layer-curve and point-curve drawings each keep their own private copy of the helper that zero-pads a month for captions, and their tests each repeat the same segment-filtering and dot-checking helpers. Consolidate these so captions stay consistent and the duplicates cannot drift apart.

Today DrawLayerCurves builds its monthly caption in mode 1 with a file-local twoDigits that right-justifies the month to two characters with '0'. DrawPointCurves has an identical copy in its own anonymous namespace. Two copies of one formatting rule can diverge. I'll move it once into the shared chart helpers, next to BuildTimeAxis and ValueY, and declare it in that header as TwoDigits, documented as the month in caption form like "05". Both drawing files then call the shared function. A header-local inline copy would also work, but the shared helper module already holds this kind of axis and formatting code, so that is the natural home.

The tests have the same duplication: ofCurve and isDot are copied in both test files. I'll move them into a small shared test header under a curvetest namespace and pull them in with using-declarations. Caption output must not change. An existing caption assertion, or a new one, should pin a single-digit month rendering as "05", and a two-digit month should render unchanged.